In the test of how the per-user settings copy is judged against root and the user alone, several rows build the same layout by hand: a maker folder under some config home, the program's folder inside it, and a settings file that is a link somewhere else. Each copy repeats the paths and owners, so the rows are long and it is hard to see what actually differs between them. I want that layout built in one place, so each row states only the config home, who made which folder, and where the link points.

Three rows in the copy table of ThePerUserCopyIsJudgedAgainstRootAndTheUserAlone each make the same three calls on the World. They make the "Stelvanor" folder under a config home, then "Stelvanor/Vantoro" inside it, both 0755. Then they make "Stelvanor/Vantoro/vantoro.ini" as a link to a relative target. The rows differ only in the config home ("config" or "home/.config"), who owns the maker folder, who owns the program folder and the link, and the target. Written out each time, the full paths and repeated owner arguments hide those differences, and a typo in one path would quietly test a different layout.

I'll add a small lambda next to program, sharedConfigHome, technicianHome and rootsFile, the helpers the rows already call. It takes the World, the config home, the maker folder's owner, the owner of the program folder and link, and the link target. It builds the folder path once from the config home, so the three entries can't drift apart. I'm not making a general helper that takes every uid, gid and mode. The rows never vary the mode, and a helper with that many arguments would be no clearer than the calls it replaces. The row whose maker folder is itself a link into the technician's home builds a different shape, so it keeps its own calls.

One edge case needs care. The helper passes the same id as both owner and group, but two rows now use kNogroup as the group: the program folder in the root row, and both folders in the technician-home row. Folding them in changes those groups to the owner's id. I expect the judgement to look only at owning uids and modes, as the single-instance code's folder check compares st_uid against geteuid. I still need to confirm that the settings lookup ignores groups at 0755 before relying on it. If it doesn't, the helper needs a group argument.

The test should keep pinning down what it did before. The colleague-made folder in a shared config home is rejected. A nobody-owned program folder under a root maker folder, linking to the root file, is judged the same as before. The root-with-technician's-home row keeps its expected result. Every row should give the same outcome as it did before the refactor.